Two texts on the cashier screen expose things the cashier shouldn't see. Under each cart line, the helper text starts with an internal unit key ("PACK" or "BASE") before the real unit name. Member search suggestions also reveal too much of short phone numbers: with five or six digits, every digit still appears. A line should show only its unit's own name, such as "pcs" or "dus", plus any promo. Short phone numbers should be partly hidden, like long ones.

Right now `CartTableModel::helper_text` builds its parts from "PACK" or "BASE", chosen by `is_pack_line()`, followed by `sale_unit`. The cashier therefore reads an internal key next to the unit name. I'll start the list from `sale_unit` alone and keep the promo part unchanged. `MemberBar::masked_phone` returns the number unchanged at four characters or fewer. Longer numbers keep three characters at each end with at least three stars between. For five or six digits those two ends together reveal every digit, so the masking hides nothing. I'd rather not patch that locally. I'll delegate to a shared `talvor::masked_phone` in the shop's labels utilities, so one masking rule serves every screen. Its exact rule needs checking there: it must keep no more than a quarter of the number at each end. `suggestion_label` probably builds on `masked_phone`, so the suggestions pick up the new masking.

The test should check two things. First, a base line and a pack line yield exactly "pcs" and "dus". Second, for a five-digit, a six-digit and a normal-length phone, the suggestion label does not contain the full number and does contain "***". Checking only for "***" would miss labels that still leak the whole number.